The storage-device interface reports case handling as a bare number and returns folder listings as raw pointers that the caller must remember to delete. Both are easy to misuse. The interface should state the case modes by name and give ownership of listings explicitly. The disk device must follow.

The disk device today answers NameCaseMode with a plain uint8_t 1. The base-class comment says 1 means case-sensitive and any other value means case is ignored, so readers have to know that convention. ListFolder hands back a new VelDirectoryList* that the caller owns, and a missed delete leaks. The interface is moving to a NameCase enum with Ignored, Sensitive and ServerRules, and ListFolder is moving to std::unique_ptr<VelDirectoryList> with a promise that the list is never null. I keep the enum's underlying values equal to the old numbers so nothing that stores or compares them shifts meaning. Only Sensitive makes the engine compare by case, and the disk device keeps answering Sensitive.

For the disk device, the work is matching signatures in the header and the source. CreateFromFolder's return type probably has to become a unique_ptr as well, which I still need to check. The memory test device and every ListFolder caller need the same update. A test should pin down that NameCaseMode returns Sensitive and that ListFolder never returns null, even for a folder that does not exist.